When a program opens a table under a name whose case differs from the stored file, for example "vendas.db" in a folder that holds "VENDAS.DB", every reopen goes back to the file system. It resolves the name again, and a table no engine writer ever changed also reopens its lock file each time. Repeated opens of such tables should touch nothing beyond reading the table, as long as the folder has not changed. The open should still report the stored name and stay writable afterwards. On busy folders these extra probes add up.

Today Table::Open gets the .DB path through env.resolveStamped(DbName(path), ...), which gives the stored name and its stamp. When the given case does not match what is on disk, the Env has to find the variant, probably by listing the folder or resolving the name every time. The open already lists the folder for the table's family through SortedFolderNames, and that listing is kept while the folder stays as it was. So the case-insensitive lookup can use that kept listing instead of asking the Env again.

I'll add a StoredDbPath helper. For a plain path in a local folder, meaning one with a slash, no "//", no "/.", no leading "./", and a base name that is not empty, "." or "..", I first try fileStamp on the given name. If that fails I take the first name in the sorted listing that matches by rtl::SameText, the same order Env::resolve uses, and stamp the joined path. Any EParadox from the listing is swallowed. Every case that fails, including a folder named in a different case or a non-local folder, falls back to env.resolveStamped, so behaviour there stays as it is. The existing check for a missing table, which runs when nothing was stamped, is still reached the same way.

Separately, KeepState today refuses to keep anything when knownSeq == 0, so a table copied in by a tool loses its lock file object on every close. In that case it should keep only the locks, provided the lock file can still be stamped, and let the next open judge by the stamp whether the lock file was made again. The test should use a probing Env that counts listings, resolves and opens of ".vozlock" files. It covers two cases: a table written through the engine, and one copied in and never written. After a warm-up open and a pause long enough for the listing to be kept, a reopen of "vendas.db" should add no probes. BaseName of the path should be "VENDAS.DB", and a write followed by a soundness check should pass.